A world whose level.dat contains strings in the game's own modified UTF-8 will not open. Examples are a world name with an emoji (written as surrogate pairs) or an embedded "\0" (written as C0 80). Opening fails with an invalid-NBT error. These worlds should open normally, and bytes that are genuinely malformed should still be rejected with a clear error.

Today read_level_dat reads level.dat from disk, gunzips it, and hands the document to read_nbt_root with its default string handling. That handling appears to accept only standard UTF-8. The game writes NUL as C0 80 and characters above U+FFFF as surrogate pairs encoded in three bytes each, so a LevelName like that fails the whole parse. The map only needs DataVersion and the spawn coordinates, so failing on the name makes no sense. The fix is to pass NbtStrings::Java so these strings decode in the game's form. I will not try to skip string payloads: the NBT reader already supports this mode.

To test this without going through the filesystem, I will move the byte-level work into a public read_level_data(std::string_view). read_level_dat will then just read the file and delegate. The LevelData struct moves to the header with a defaulted operator== so tests can compare it. The test needs to cover two things. First, a name with C0 80 plus a surrogate pair parses, and a missing SpawnZ still reads as 0. Second, a lone FF byte still produces the exact "invalid utf-8 sequence" Nbt error.